When a print job is cancelled while the prep filter runs, the chain of document operations keeps going. It rereads intermediates and runs the final pdftopdf step even though every further tool would be refused. A cancelled job should stop promptly and end cleanly, without misleading errors.

This file drives the chain of operations on the job's document. After each step, reread calls read_pdf_attr on ctx->current, and the chain ends with call_system_pdftopdf. Cancelling the job (SIGTERM) now has the tool runner stop the running tool and refuse to start any more. The chain itself does not know this. After a cancel it would try to reread an intermediate that a killed tool may have left broken or empty, and then print "ERROR: An intermediate document of the job cannot be read." For a cancel, that error is false. It would also go on to call pdftopdf anyway, which only produces another "not started" line.

So I have reread check velora_tools_cancelled first and return false, which ends the job the way a failed read already does. I also skip call_system_pdftopdf when the job is cancelled and return 0. That leaves the caller to notice the cancel and end the job without writing any output. I could have given reread its own cancel result, but the false it already returns is enough to end the chain. A test should cancel mid-chain and check three things: no "cannot be read" error appears, pdftopdf is never started, and nothing is written to stdout.